Two gaps need closing. First, a data set whose F000 line is missing, reads as zero or is not a number should not be accepted. Such a run would go through every cycle with no density to refine. Reading should fail instead, with a message that names the file's F000 line and quotes it. This applies to the .mem, negative .mem, .mep, .fos and .zbq inputs, and to an F000 of 0 that comes from a composition without electrons.

Second, the Patterson group a MEM(I) analysis uses should be checked against cctbx's derived Patterson group for every ordinary setting in the space-group database.

The Readers fixture already gives me what I need: Replace, Write, Read with captured output, Fixture for the NaCl data, and kHeader for a .zbq header. The symtest helpers turn an operator matrix into a comparable key. The MEM(I) path swaps the crystal's group for a Patterson group when AllocateWorkArrays runs with memIMode set. The original group is kept in crystalCell. Nothing checks that swap across the whole database today, and the F000 handling in the readers probably lets a zero or absent value pass, so the failure would only show up as a useless refinement.

For the Patterson groups, I want an independent reference rather than a table derived from our own code. I'll generate the Patterson group's operators for each entry with cctbx and store them in a text file under the test data. Each record has a header line with kind, number, setting and order, then one line of coordinate triplets. The test parses each triplet with ParseCoordinateTriplet and first asserts that the parsed set has the stated order. That catches a damaged file before it can hide a real mismatch. It then sets up the group with SetSpaceGroupChecked and compares the operator set that AllocateWorkArrays leaves in the cell against the reference. It also checks that crystalCell still holds the original number and setting. The failure message names the number, setting and symbol on both sides.

The cell needs care. The choice has to follow the setting and not the metric, so every monoclinic cell gets all three angles at 90 degrees. That way the unique axis cannot be inferred from the cell. Hexagonal groups (143 to 194) get gamma 120, except rhombohedral groups in setting 2, which get all angles at 75 with a = b = c. Tetragonal and higher get b = a, and cubic groups get c = a as well. The orthogonalization is recomputed and fractionalization made its inverse. A 4-cubed grid keeps the test quick, and stdout is captured. I pin the count at 673 entries and require more than 100 monoclinic ones. A truncated file or a skipped kind then shows up as a failure.

For F000, I'll cover each reader with the wanted failure. In .mem, that means a word in place of the number, an explicit 0, and nan. The negative .mem and .mep layouts get a zero F000. In .fos, the cases are zeros and a lone dash. In .zbq, a value of 1.5 with zero parts fails, and so does a line with only one value. The messages to expect are "gives no F000:", "gives F000 = 0" and "not a number:". For every case with a specific line, the output must contain "The F000 line of <path> " and then the quoted line after a colon and newline. That way the user sees exactly what was read.

One edge case has no line to quote. A .mep composition of "Xx 4" gives F000 = 0 through the Wilson plot, so that case checks only the "gives F000 = 0, 0, which leaves no density" wording.

The opposite case must keep working. A .zbq header with no composition, whose referenced data set has its own F000 line, must read successfully and take F000 from that data set. The NaCl data set gives 112. Without this check, a stricter reader could reject the header's own placeholder line before deferring to the data set. The readers themselves need the matching changes, and the reference file has to be added alongside the test.